The file manager command field in Settings has no way to paste, and typed or pasted text can put quotes, backslashes, control characters or half a UTF-8 character into the stored command. Pasting should insert only the first line, drop those bytes, keep whole characters and respect the command's length limit. Tests need to drive pasting and compare drawn frames against a real window.

The probe in this test helper reaches into App to drive the command field: text, caret, editing state, scroll start. Paste will come from Ctrl+V through the clipboard, which tests cannot rely on. So the probe needs a way to call the app's paste step directly with a given string. That is the step that keeps the first line and then hands off to insertion, which does the sanitising, the refused bytes and the byte limit. Tests can then assert that "--select \"%s\"" becomes "--select %s", that "one\r\ntwo" becomes "one", and that a lone bad byte becomes U+FFFD. Sending a fake clipboard through the key path would also test the clipboard wait, and that is not what these tests are about.

Frames laid out by the probe's own Pango context may not match a real window's font options and resolution. I will let a test swap m_pango for a context created from a throwaway drawing area. Any layouts, cached text widths and font heights built from the old context must be cleared so nothing stale survives. The caller needs an open display, and this must run before the first frame.